The keyboard (Tab) order of Form1 is set in two places: once when the controls are built, and again in fitWithin after the controls are moved into the scrolling page. The comment there says moving the controls loses their keyboard order, but they only move within the same window, so that claim looks wrong and the second pass is redundant. The order should be defined once, where the form is built, and should stay the same after the form is fitted to a smaller screen. Focus should still start in the word list.

Right now buildControls calls setKeyboardOrder, which chains setTabOrder across ListView1, ListView2, the push buttons, ProgressBar1 and Thesaurus, and then gives ListView1 focus. fitWithin, when the layout does not fit, reparents every child widget except the scroll area onto page_. It then calls setKeyboardOrder again, because its comment says reparenting loses the order. My understanding is that Qt keeps a widget's place in the tab chain when it is reparented inside the same top-level window, and page_ sits inside this window's scroll area. So the second call probably changes nothing, and the comment describes behaviour that doesn't happen.

Since buildControls is then the only caller, I'll put the order list and the setTabOrder loop directly in buildControls, with a comment saying the focus starts in the word list. I'll also drop the declaration and its comment from the header. I could keep the helper and just remove the second call, but a named helper with one caller suggests the order needs reapplying, which is the idea I'm correcting. I'll rewrite the fitWithin comment to say the controls keep both their places and their keyboard order. The loop starts at index 1 and pairs each widget with the one before it, so the chain stays the same.

A test should build the form, call fitWithin with a room smaller than the layout so reparenting happens, and check that nextInFocusChain, or repeated Tab presses, still visits the widgets in the listed order. It should also check that ListView1 has focus at the start. A second case, where the room is large enough, should give the same order.